Batch mode can end a run only at a target generation, and only through RunUntilGeneration. That stop is written as its own loop, so it cannot be combined with other ends, such as a limit on the number of runs. The generation stop should be usable as a condition alongside other conditions, and it must end the run exactly where it does today.

Today RunUntilGeneration loops on its own. Before each StepOnce it reads YearsBegun. It returns Stopped when a step fails. It returns Reached when the count of begun improve phases has changed and mYear is at least the target. RunUntil takes a std::function predicate over CMain, but the generation logic is not available in that form. The batch caller probably wants to end at the first of the generation limit and a run-count limit, so it needs the generation check as a reusable, stateful condition.

I will write a small functor that records YearsBegun when it is constructed. On each call it compares the current count with the last one it saw, stores the new count, and reports true when a new phase has begun and mYear is at least the target. Construction takes a snapshot, so phases begun before the functor existed never count. RunUntilGeneration then becomes RunUntil with this functor, which keeps the single-purpose behaviour identical. RunUntil probably calls the condition once after every successful step, but I still need to check that it does. A test should pin two things: a run stops right after the step that begins the target generation, and it does not stop on later steps within a generation that is already past the target.